The libjpeg progress callback that the JPEG reader installs has a name that only suggests it counts scans. In fact it does more: it counts each row's MCUs, records which components have had a scan, and stops files that go past the scan limit. The name and documentation should say what the callback actually does, so readers don't misjudge its role.

Right now the callback that ReadJpegStream assigns to dec.scanLimit.pub.progress_monitor is called JpegCheckScanCount. It returns early for anything that is not a decompressor, then casts cinfo->progress to our JpegScanLimit. It works together with CountNextRowOfMcus, which sets limit.countingRow. As far as I can tell it does three things: counts the MCUs in the next row of blocks, notes which components have been covered by a scan, and enforces the scan limit. The current name only covers the last of these, so someone reading it could think the MCU counting or component tracking lives somewhere else.

I will rename it JpegProgressMonitor, which matches the libjpeg slot it fills. I will also add a short comment saying it runs before each row of blocks and listing its three jobs. I prefer this to splitting the function, because libjpeg gives us only one progress hook. Behaviour does not change. The only caller is the assignment in ReadJpegStream, which gets updated. I still need to search the project for any other references to the old name before finishing. Existing scan-limit tests should keep passing unchanged.